Two things are wrong on the statistics panel. The results box sets its tab stops from the width of a space, so tab-separated figures probably don't line up in clean columns. Eight digits is the intended stop. The "操作提示" hint beside it is also built and laid out by hand, separately from the captions on the wages page. Captions should be placed and displayed the same way everywhere, and the hint text should stay exactly as it reads today.

Today StatisticsPanel creates Labsd0_4 as a bare QLabel in its member-initialiser list. The constructor body then sets its twips geometry through px(), turns on word wrap and aligns it top-left. WagesPage does the same job through its own anonymous-namespace label() helper. That helper does geometry and top-left alignment but no wrapping. Two hand-rolled copies can drift apart. The wages page already runs some caption text through forView before display, so how captions render is a concern to keep in one place. I will move both pages onto a shared placeLabel from common/caption_label.h. It takes the text, a twips rectangle and the parent, plus an optional word-wrap flag that the hint passes as true. I will remove the local helper in WagesPage. Labsd0_4 is then assigned in the constructor body instead of the initialiser list.

The tab stop is a separate small fix. setTabStopDistance currently uses eight times the horizontal advance of ' '. In the box font a space is probably narrower than a digit, so numeric columns pasted or shown with tabs fall short. Measuring '0' instead makes a stop equal to eight digits, which suits a column of amounts.

The shared helper might set a rich-text format rather than plain text, so tests should not compare raw text(). A shownText helper converts rich text through QTextDocumentFragment and otherwise returns text() as it is. The tests should pin the displayed wording of the formula caption and of the hint, including the embedded newline and indentation. I still need to check the hint's word wrap and its 4440/1680/1335/1695 box once it goes through the helper.